Export and render operations each report failure in their own way. The morph SVG writer returns a bool and hands its reason back through a string out-parameter, while the image and SWF exporters use their own result structs. The morph SVG writer should report success or a readable failure reason the same way as the other exporters, so callers handle every export alike.

Today WriteMorphSvg returns false and fills a caller-supplied error string in two cases. The first is when LoadMorph gives nothing, with the text "not a morph shape". The second is when WriteShapeSvgFile returns a status other than SvgStatus::Ok, in which case the text comes from SvgStatusText. Otherwise it returns true. The image code's ImageOpResult and the SWF exporters' SwfExportResult are being folded into the shared Status from engine/core/result.h. Keeping a bool-plus-out-string shape here would leave this function as the one odd case.

I will return Status directly: Status::Fail with the same two messages, and Status::Ok on success. The messages stay word for word, so anything that shows them to a user reads the same. The header declaration and its comment need updating, and the header needs result.h included. Every caller probably still passes an error string, and each one needs a look. A test should confirm that a non-morph record fails with "not a morph shape" and that an unwritable path fails with the SvgStatusText reason.